Image export and PDF export each carry their own copy of the same surrounding logic. That logic shows a busy cursor, creates a page view attached to the score, and reports any failure with the "export failed" message naming the file. Because there are two copies, they can drift apart. A later fix to how export failures are reported could land in one path and be missed in the other. I want both exports to go through one shared path for this setup and error reporting. Behaviour should stay as it is today, including the message text and the true/false result.

Right now ExportImage and ExportPDF each end with the same try block. It creates a TBusyCursor, builds a local TQSPageView, and calls score.AttachWindow on it before doing the format-specific work. For images that work is setting view.Zoom and calling ExportPage through SafeSaveFile. For PDF it is view.ExportPDF. Each catch handler formats ExportFailed with the file name, appends UserErrorText(e) after a newline, shows it with ShowFailure, and returns false. Otherwise the function returns true. Only the body in the middle differs.

I'll pull the shared part into a file-local helper. It takes the score, the file name, and a std::function that receives the prepared view, and it returns the bool that both exports return. I considered a helper that only builds and returns the view. That fails because the busy cursor and the view must stay alive for the whole export and sit inside the try, so the catch still applies. A callback keeps that lifetime and ordering in one place. I prefer std::function to a template because there are only two callers and the cost is negligible. It needs the functional include. The image lambda captures by reference, including scale, format, from, to and the other options. The image callback still sets Zoom before ExportPage, as it does now. ExportWave is not part of this, since it does not use a page view.

Edge cases stay as they are. Only std::exception is caught, as before. The busy cursor and the view are destroyed before the failure dialog appears, which is also the current order. Whatever AttachWindow does to the score should still happen per export. It probably needs a look whether that attachment is undone when the view goes away, but that is unchanged here. A test should pin down three things: a successful image or PDF export returns true, a throwing export returns false, and the failure message contains the file name followed by the error text.